The agent still learns a connect's settings (JET mode, max rows, no-autocommit, rowset-size limit, dynamic cursor sensitivity, show-remarks, default isolation, the SQL DBMS name) by reading process-wide state on the ODBC side. It cannot learn which driver library it was loaded from. That means a table placed in front of the agent, whether the cursor library's or a test's scripted one, never sees these values. I want the connect request itself to carry the settings, the DBMS name, the driver file name and whether the library is the Unicode one. A DBMS name should reach only the connect whose configuration names it. Tests should also build for the ANSI library.

Right now every connect rewrites a process-wide block through ConnApplyProcessSettings. The header comment points to drv_pro9/oa_settings.h for that block, and the connect tests read it through OA_ConnSettings(). The agent probably consults that block itself while it sets up the new connection. So the settings travel outside the operation table. A scripted table in the tests, or the cursor library's hooked table, has no way to observe or check what the agent was told. The capability property also lives under an ODBC-side name, PROP_CAPABILITY_MASK, instead of beside the rest of the agent interface.

I want the operation table header to hold the whole interface: the records, the property codes and the wide prefix. The ODBC side should reach the agent through the table alone. On the ODBC side the block becomes CONN_PROCESS_SETTINGS, reached through ConnProcessSettings(), and the agent never reads it. When ConnectRequest builds slot 5's request, it copies the block field by field into OA_CONNSETTINGS. It also sets driverFile and unicodeLibrary from DrvVariant(). I could hand the agent a pointer to the block instead, which would be less code. But a later connect rewrites the block, so the connection would not keep the values of its own connect, and a table in front would still see only an address. Copying into the request keeps each connection tied to its own connect and puts everything in the one record that every table passes along.

The DBMS name needs care. Each connect should answer it only when its own configuration names it. So the request takes an owned copy (dbmsName_, null when empty), and the block's sqlDbmsName is cleared right after the copy. The request's destructor has to free dbmsName_ along with the other texts. The isolation works the other way: a connect with an empty DEFTXNISO keeps the earlier value. A second bare connect therefore still carries 4, while jet and maxRows are rewritten back to 0.

Other code has to move with this. BindOpTable falls back to DrvBindOpTable from frame/resources.h. The wide prefix becomes OA_WIDE_PREFIX, and the capability property becomes OA_PROP_CAPABILITIES. The connect fixture's fake agent must record requestSettings, requestDbmsName as an optional, requestDriverFile and requestUnicodeLibrary from the request it receives. The existing tests switch to the new names: the fake's property map uses OA_PROP_CAPABILITIES, and CompletionModesAndTheDialog uses ConnProcessSettings().maxRows.

A test should connect with every setting spelled out: JET=yes, MAXROWS=25, NOAC=true, NRSSL=yes, DYN_CURS_SENSITIVITY=High, SHOWREMARKS=yes, SQLDBMSNAME=SalesDB and DEFTXNISO=Repeatable Read. It should expect 1 for each flag, 25 rows, isolation 4, "SalesDB", and the variant's file name and Unicode flag. Then a second connect with just DSN=Empty should show maxRows and jet back at 0, isolation still 4, and no DBMS name at all. That pins down both the rewrite rule and the one-shot rule. Because the expected file name and Unicode flag come from DrvVariant(), the same test runs for either library.

Since the test now speaks of an ANSI variant, WideEntryConnectsInWideMode must not run there: the ANSI library has no wide entry points. It should skip when DrvVariant().unicode is false. The cancelled-dialog case in CompletionModesAndTheDialog still checks that the process block's maxRows stays at 9. Under the new name it keeps proving that nothing reached the settings when the connect was abandoned.